The search benchmark's `Bench` struct carries a `counted_handler` field that nothing seems to need any more, and the surrounding code does not match the project's formatter output. The comment alignment on the struct fields is off, and two long calls are wrapped at the wrong column. Please tidy this file: drop the unused field and bring the formatting in line with the formatter's settings so future changes produce clean diffs.

The `Bench` struct still holds a `gulong counted_handler`. Its name suggests a signal handler id that was probably once connected and later disconnected. In the parts of the file I am touching, nothing reads it, so I remove it. Before I do, I need to search the rest of the file for any `g_signal_connect` result stored in it or any `g_signal_handler_disconnect` that uses it. If something does, removing the field breaks the build, and I would have to delete that code too. Because it is a plain struct member, removing it changes nothing else about behaviour. The struct is probably zero-initialised or filled field by field, so no initialiser position shifts.

The rest is pure formatting. With the field gone, the trailing comments on `query`, `round` and `half` get re-aligned one column closer to the fields. The `printf` in `emit` and the `webkit_web_view_call_async_javascript_function` call in `run_script` get re-wrapped so each first line fills out to the wider column limit. Their arguments and format string stay exactly the same, so the JSON lines the benchmark prints are unchanged. No test exists for this. The check is that the file still compiles without warnings and that a rerun of the formatter leaves it unchanged.